A large transcript in the line store costs more than it should. Its text lives in 64 KiB blocks made of 4 KiB pages, and bringing those pages in and giving them back one at a time outweighs the text itself. Large texts should be cheap to grow and to clear, while small panes stay small.

Today each TBlock is mapped with MAP_POPULATE, so its 4 KiB pages come in all at once. Reserve grows fresh blocks with FUsedBytes, but only up to kBlockSize (64 KiB). A transcript of many megabytes therefore ends up as a great many small blocks, and each one is brought in and later unmapped page by page. I want a large text to take 2 MiB huge pages instead. Once FUsedBytes reaches kHugeText, four huge pages of text, a fresh block is exactly kHugePage. TBlock sees that its rounded size is a multiple of kHugePage, skips MAP_POPULATE, applies MADV_HUGEPAGE and then MADV_POPULATE_WRITE, so the populate happens after the hint. I keep the threshold rather than always using huge pages so that a pane of a few lines still maps a single page.

A line longer than the block size still gets a block of its own. The index reserve in Reserve(int) gets the huge-page hint only on its aligned interior, and only where it is large enough, so it is faulted in per 2 MiB as entries are written instead of all at once. I want tests to pin three things. A text just below the threshold still gets 64 KiB blocks. A text at or above it gets 2 MiB blocks. MappedBytes still drops back when the text is cleared.